Several test files each define their own identical private function that appends a byte to a Bytes vector. This is the sink the C interface's builders and framers write into. The protocol writer tests, the protocol C API tests, the commands tests and the commands C API tests all carry a copy. That is duplication, and the copies could drift apart. The sink should live once in the shared test support, next to Bytes, frame and hex. Every test would then use that single sink. What the tests check must stay exactly the same.

In this protocol writer test file, an anonymous-namespace function called collect casts its user pointer to Bytes* and pushes the byte onto it. The file passes it into createCommand through the create_command helper, and into packet_start, process_ushort, process_short, process_uint, process_int, process_float, process_ushorts, process_floats, process_byte and packet_end, including in the threaded framing test. Other test files hold the same function body under the same name. Nothing about the function is specific to this file. It is simply the callback shape the C interface expects, written against testsupport::Bytes.

I'll declare one function in the testsupport header, with a comment saying it appends the byte to the Bytes that user points to. Its definition goes in the support source file, not inline, next to read_from. I'm calling it collect_byte rather than keeping collect. A bare collect in the testsupport namespace is vague, and a file could still have its own local collect doing something else. The protocol C API file already has a collect_packet, so the more specific name avoids confusion. Each test file then brings it in with a using declaration, as it already does for hex, and replaces every call site. The local definitions go away. Some lines get long after the rename, such as the create_command call in the protocol C API test, and need rewrapping to stay within the formatting width.

The behaviour must stay identical. The function writes into whatever vector user points at, so the threaded test still gets one Bytes per iteration and the threads share no state. The existing expectations must keep passing unchanged: the little-endian frame bytes, the escaping and the per-thread frames. No new test is needed, because these tests already exercise the sink.